The simulated server has no support for virtual networks or backups. Clients cannot list, add or remove virtual networks and host adapters, or control the network service. Servers also cannot back up, restore, list or remove VM backups for one another. The simulated server should support all of these so the SDK paths that use them can be exercised and tested.

Host currently owns a ServerState for settings, hardware, accounts and statistics, plus a VmStore and the CommandPort. There is nowhere to keep virtual networks, the network service, or the backups a server holds for other servers. I want two new state objects, NetworkState and BackupStore, on Host beside server_, each built from stateDir_ the way ServerState and VmStore are. Host gets accessors networks() and backups() in the same style as server(). I declare both members before commands_, because its comment says it must come last so its thread stops before the rest is destroyed. Keeping backups separate from VmStore means backup files live on their own under the state directory.

Elsewhere, the Host constructor has to initialise both members and register the backup commands on the command port, next to the VM commands. A test should run a full backup and then a partial one between two servers and read back the backup tree. It should also cover restore and removal, and check that a wrong session id is refused, as are backup ids that could name other files.